The string edit tests build the end of each input range by adding an integer to a string literal, as in "ab" + 2. Clang flags this form, and some compilers may too, as a likely mistake where string concatenation was meant. So the file produces warnings and fails to build when warnings are treated as errors. I want these tests to compile cleanly with that warning left on, with no change to what any test checks or expects. A test file that cannot build under strict flags gives no coverage at all.

In several entries of kEdits, and once in bad_iterators_change_nothing, the code wraps raw character pointers in the `in` helper to make input iterators. The begin is `in("ab")` and the end is `in("ab" + 2)`, which is pointer arithmetic on the decayed literal. That is well defined: "ab" is an array of three chars, and advancing two lands on the terminating null. Clang's -Wstring-plus-int still warns because the form looks like someone wanted "ab2". Under -Werror that warning breaks the build.

There are a few ways out. I could wrap the file or those lines in a pragma that turns the diagnostic off. That hides the warning everywhere it is in scope, including any real mistake of the same kind later on, and it adds compiler-specific noise to a test file. I could hoist each literal into a named array and use begin and end on it, but these are one-line lambdas inside a table, and pulling the data out would scatter each case across the file. The smallest fix is to spell the same pointer as the address of an element, `&"ab"[2]`. That is plain subscripting, the warning does not fire on it, and it reads clearly as "the position after the characters".

I need the index to match the visible character count each time, not the array size. So it is `&"ab"[2]`, `&"abc"[3]`, `&"xyz"[3]` and `&"a"[1]`. Each of these names the null terminator, an element that really exists in the array, so taking its address stays inside the array. The range keeps the same length as before and never includes the null character. An off-by-one here would either drop a character or copy a '\0' into the string. The expected results such as "abhello", "abc", "helloab", "xyz" and "ab" would catch that at once.

The edge case in the non-hardened block is the single-character literal. `&"a"[1]` makes a one-element range for the insert that is passed an out-of-range position, `s.end() + 1`. The test expects that insert to return the same dummy iterator and leave s unchanged. Only the spelling of the end pointer changes; the bad-iterator logic is untouched.

Every use of this pattern in the file needs the same rewrite, or the warning simply moves to whichever one is left. These are the insert, replace, append, assign and string-construction cases using input ranges, plus the guarded case. Other test files in the project probably build input ranges the same way, so I should search for literal-plus-integer expressions elsewhere and fix them consistently.

No new test is needed. The existing table already pins the exact output of each edit, so it will show that the new end pointers describe the same ranges. What matters is that the file builds with the warning enabled and treated as an error, and that every expected string stays exactly as it is.